The first request that each pool thread handles has to wait for a database connection to be opened, which makes the early requests after startup slow. Each worker should already hold an open connection when the backend starts. If the database is not up yet, startup should still succeed and the connection should be opened later, on demand.

Today the pool builds each thread's Context lazily, the first time that thread runs a job. The makeWorker factory in Backend::start creates a Worker with settings, schema, issuer and storage dir, but it never touches the database. So the first job on every thread pays for building the worker and also for opening the connection through db. I want the pool thread to call the factory as soon as it starts. The factory then calls worker->db.ensureOpen() right away, so connections are warm before any request arrives.

A database that is down at startup must not break the server. For that reason the factory catches PgError and still returns the worker, leaving the first request to connect. The pool's run() also wraps the factory call in a catch-all. That means a factory that throws leaves the context empty, and I still need to check how run() handles that case later. I also need to update the pool's header comment. A test should check two things: start() succeeds with the database unreachable, and requests succeed once the database comes up.